When the instrument model attribute is empty, or is not a plain folder name (for example "../7391"), TarvixSub_IviInit refuses the session with a bad-option-value error. The elaboration, however, reads as if a DriverSetup tag called "InstrumentModel" held a bad file path. The model is an attribute that names the folder of the model's bitfiles, not part of the option string, so that message points users at the wrong thing. The refusal should name IVI_ATTR_INSTRUMENT_MODEL and say exactly what is wrong with it, in English and in Japanese. An empty model and a malformed model should each get their own message.

In tSDIBaseImpl::computeBitfilePath, the last check refuses a model that fails isBareName by calling refuseName(status, "InstrumentModel", model). That helper is written for DriverSetup tags such as QVBitfile. It reports the tag and attaches the value under kUsageTypeFilePath. So a model problem comes out framed as a DriverSetup tag with a bad file path, and the elaboration probably contains "DriverSetup", "File Path" and "InstrumentModel:". None of that applies, because the model comes from an attribute. The error code, ERR_BAD_OPTION_VALUE, is still the right one to keep.

I could give refuseName a flag, but its whole shape, a tag plus a path usage, is wrong for this case. I will write a separate refuseModel next to it. It stores the same error constant and component and opens the ordered elaboration terms. An empty model is a distinct, common case, probably meaning nobody set the attribute, and attaching an empty "Invalid Value" would add nothing. So it gets its own term, kBitfileModelEmpty, which tells the user to set the model, such as to 7391, before init. A non-empty model that isBareName rejects gets kBitfileModelNotAFolderName, which explains the rules (no '/' or '\\', not '.' or '..'), plus the value under kUsageTypeInvalidValue so the user sees what was given.

The two new terms must be added to the kUsageTypes table. They also need English and Japanese texts in the translator data, which I still need to locate and fill in, with the Japanese in CP932. The English wording should name the attribute together with its number, 1050512.

The test should loop over an empty model and "../7391" under languages 0 and 3, with an otherwise valid option string. Each run should check that init returns kBadOptionValue. In English it should compare the full elaboration text exactly. In Japanese it should check that the converted text starts with the expected phrase. In both languages it should assert that "DriverSetup", "File Path" and "InstrumentModel:" do not appear. Closing the session and the driver after each run keeps the cases independent.